The test doubles for dialogs, randomness and the desktop carry several tiny helpers that are spread over many lines for what amounts to one or two statements each. This makes the fakes longer to scan than the behaviour they hold. The wanted outcome is more compact fake helpers with exactly the same observable behaviour. Recorded calls, callbacks and the fatal stop on an exhausted random script must not change.

Today ScriptedDialogs::show appends the message to shown and then calls onShow if one is set. ScriptedRandom::Rnd aborts with qFatal when fractions is empty and otherwise pops the first fraction. FakeDesktop::answer records call plus path in calls and reports whether path is in present. Each is a multi-line block for very little logic. I want each to become a single expression using the comma and conditional operators. The test helper's destructor in another file is being folded the same way, with std::ranges::for_each.

The order of effects has to stay the same. The append must happen before the callback, and the call must be recorded before answering. The comma operator sequences its left side first, so that holds. In show, both branches of the conditional must be void, so the empty case is written as void(). In Rnd, qFatal returns void and does not return at all, so pairing it with 0.0 through a comma only exists to give the branch a double type. The old inline note about a dry script spinning the redraw loops becomes a comment above the method. No test changes are needed. The existing tests that use these fakes should still pass unchanged, and that is the check.